The raw tuple scan is slower than it should be in its hot loop. It reads two stretches of the input side by side, alternating one tuple from each. Each stretch's current position and value count live inside its reader object, so they are probably written to and read back from memory on every tuple instead of staying in registers. I want this loop to run faster while keeping every result exactly the same: the values read, the count, the position returned at markup or at the end, the refusals, and how the second stretch's values are joined after the first's.

Today each `CRawLane` holds its own `m_p` and `m_count`. `Next` skips whitespace through `m_p` and tries a quick match against the last plain kind. On a match it stores into `m_values[m_count++]` and moves `m_p`. Otherwise it calls `Slow`, which is a member function that reads and writes the same fields. `ScanRaw` builds two lanes, `first` over `p..cut` and `second` over `cut..end`, and alternates `first.Next()` and `second.Next()` so the two dependency chains overlap. At the end it reads `Count()` and `Where()`.

I think the cost is where that state lives. Both lanes are objects whose `this` is passed to an out-of-line `Slow`, so their members can be changed behind the compiler's back. `m_p` and `m_count` therefore probably have to be in memory at every call that could reach `Slow`, and be reloaded afterwards. That puts a store and a load on the critical path of every tuple, for both lanes. The state has to persist across calls to `Next`, so copying it into locals inside `Next` would not help. It has to be a local in `ScanRaw`, where the loop runs.

So the position and count will move into a small cursor struct that `ScanRaw` owns, one per stretch, and `Next` will take it by reference. Once `Next` is inlined, the reference resolves to a local. `Slow` will take the cursor by value and return it together with the step, so the cursor's address never escapes. The lane keeps only what rarely changes: the end, the values vector, the limit, the room, and the cached kind. Inlining `Slow` would be another option, but it would bloat the loop for a path that is rarely taken. Letting each lane run its own loop would give up the interleaving, which is the reason for having two lanes.

The edge cases have to come out as they do now. Whitespace skipping must still advance the stored position before any early return, so on `kEnd` the position is `m_end`. On `kMarkup` or `kRefused` it points at the first non-space byte, as `m_p` did before. A refusal from `Slow` must return the cursor unchanged, with the count not incremented. The growth path in `Slow` resizes using the cursor's count, updates `m_room`, then writes the value and returns the incremented count with `next` as the new position. The quick path's `at.count < m_room` guard has to use the cursor's count so that it never writes past the vector.

Beyond the class, `ScanRaw` needs updating. The constructor loses its start pointer and takes `end`, the values vector and the limit. The cursors start as `{p, 0}` and `{cut, 0}`. The markup return, the limit check, the `copy_n` from `later`, and the final return all read the cursors. `Count()` and `Where()` go away, so I need to check that nothing else in the project calls them.

A test should pin down that the output is unchanged across these paths:
- a run of one kind taking the quick path, and kinds outside 8 to 16 bytes taking the slow path;
- a kind change mid-stretch;
- markup in the first stretch, returning its position and count;
- refusal in either stretch, returning null;
- the first stretch growing past its initial size up to `m_limit`;
- the second stretch's values landing right after the first's, with the returned pointer at the end of the second stretch.